When a serial port can't be opened for lack of write permission, the error always tells the user to join the dialout group. That is only right on Debian-like systems. Elsewhere the device belongs to another group, such as uucp, so the advice is wrong and the suggested usermod command doesn't help. The message should name the group that actually owns the device node.

Today accessDenied builds a fixed string telling the user to join dialout and run "sudo usermod -aG dialout $USER". The only device-specific part is the location from shown(location). On distributions where serial nodes are group uucp, the hint sends people to the wrong group. The device node itself records the right answer in its owning group. So I'll stat the location, resolve st_gid with getgrgid_r into a fixed 4096-byte buffer, and put that name into both places in the message. I'll use the reentrant lookup instead of getgrgid because it doesn't share static storage. If stat fails, the lookup fails, or the gid has no group entry, I fall back to dialout, so the message is never blank.

The test for a denied open must now set the pty's group explicitly with chown to uucp and expect uucp in the text. It should skip when chown isn't permitted. The expectation must not depend on whichever group the pty happens to get. The test also needs grp.h for getgrnam.